Every start of the program readies the document readers' libraries, libxml2 and poppler, and this file ties itself to glib just to decode base64. A program run that reads no XML, HTML or PDF still pays for loading them. The start-up should no longer ready these libraries at all; each reader should load its library only when a document of its kind is first read. Base64 decoding should keep working as documented: whitespace and other non-base64 characters are passed over, and "=" padding is honoured.

Right now this file includes glib.h, PdfReader.h and Xml.h. It defines StartDocumentReaders, which calls StartXmlReading and SilencePdfWarnings, and the program's Startup calls it once. DecodeBase64 sizes a buffer at text.size() / 4 * 3 + 3 and hands the work to g_base64_decode_step. The other readers are moving to lazy loading: PDF reading goes into a module opened at the first PDF read, and libxml2 loads at the first parse. Once that is done, the start-up hook has nothing left to do and should go. Its declaration comes out of the header, the call comes out of Startup, and the PdfReader.h and Xml.h includes in this file are no longer needed. That leaves glib, used only for base64, so I want to drop it here as well.

Base64 is small enough to decode by hand. A helper maps each character to its six bits, gives "=" the value 0, and returns -1 for anything else. DecodeBase64 skips the -1 characters, shifts each value into a 32-bit accumulator, and remembers the last two accepted characters. After every fourth one it writes the top byte, then the middle byte unless the second-to-last character was "=", then the low byte unless the last was "=". Because only the final two characters of a group are checked, padding counts only in the last two places of a group. A group left unfinished at the end of the text produces nothing. I reserve the old size estimate so appending does not keep reallocating.

A test should check that "TWFu", "TWE=" and "TQ==" decode to "Man", "Ma" and "M". It should also check that line breaks and spaces inside the text are ignored, that a trailing incomplete group is dropped, and that a multi-group input decodes correctly across group boundaries.